When the database server goes out of reach, the restaurant terminal stops taking orders. Every touch that needs the server fails with the out-of-reach message, so waiters cannot open tables or add lines until the connection comes back, and service stalls. The terminal should be able to keep taking orders during an outage when the station is configured for it in quil.conf under [outage]. It should use the menu and tables as last read and keep the orders locally. Once the server answers again, those orders should be written to the database. A station without this setting should behave as it does today.

Today the Terminal class tracks only whether the server is out of reach. It keeps an out_of_reach_ flag and an outage_ timer, and server_out_of_reach() exposes the flag. Nothing is kept to work with while the outage lasts. The grid touch, OrderEntry::show and the group and item lists all query the database directly. During an outage those reads fail, so no order can be taken.

The plan is for Terminal to own an optional order book, held as a unique_ptr so stations without the [outage] setting get none, and to carry a snapshot of the menu. Whenever a table row or its order lines are read with a book present, they are also stored in a hash keyed by hall and table. offline() is true only when a book exists and the server is out of reach, so stations without a book keep failing exactly as before. I considered caching inside each caller, but the reads already pass through keep_table_row and keep_order_lines, so that one spot covers every table read. The outage transitions become private: lose_server starts the outage once and logs it. try_server_again retries, spaced by a since_try_ timer. server_answers writes the book and re-reads the menu when due.

The order book also has to survive a restart. start_outage_orders writes entries left from an earlier run when the server answers. require_server lets touches that need the server stop early, with the out-of-reach message, instead of waiting on it. Tests should cover three things: a free table touched offline opens with its covers kept; a table with booked lines opens from the cached row; and the book is written once the server answers, with nothing written twice.